The audio position clock follows the callback thread instead of the device. Every callback re-anchors it at the moment the thread happened to wake up, so millisecond wake-up jitter shows up directly as wobble in the heard position. Between callbacks it also advances at the nominal sample rate, so a device that plays slightly fast or slow, such as the silent driver that rounds its buffer to whole milliseconds, drifts away from it. I want a clock that follows the device's real, steady pace through callback jitter. It must stay monotonic, never run past the audio handed over, and recover cleanly after stalls.

Right now `onCallback` stores the callback's tick count as `anchorTicks`, sets `anchorFrame` to `handed - queued` and caps the clock at `handed + frames - queued`. `heardFrame` then extrapolates from that anchor at `rate` frames per second. Two things follow. Whatever lateness the thread had at wake-up becomes the clock's offset until the next callback. And the slope is always nominal, so on a device whose real buffer period is 11 ms or 12.2 ms instead of about 11.6 ms, the clock drifts within every buffer and snaps back at each anchor.

I'll filter the callback instants through a second-order delay-locked loop with a bandwidth around 1 Hz. It keeps an estimate of when this buffer started, when the next one should start, and how long a buffer lasts. `heardFrame` then extrapolates from the loop's anchor time at `lastFrames / period`, so the slope becomes the device's measured pace. I considered two simpler options. Averaging the gaps between callbacks would fix the slope but still anchor on noisy instants. Low-passing only the position would lag behind real rate differences. A DLL handles both with a few lines of state. I'll clamp the period to between half and twice nominal so one bad error can't send it off.

Edge cases need care. The first callback, a change in buffer size, and an error larger than one period (the device ran dry) all relock the loop fresh at that callback instead of feeding it a huge error. An early callback moves the anchor to the loop's predicted time, which may lie in the future, so the clock just stays on the line it was already on. A late one may anchor behind where the clock has reached. To keep the clock monotonic, `heardFrame` has to remember `lastHeard` and never return less, which means it stops being const; callers should probably be checked for that. I'm also raising the ceiling to everything handed over (`handed + frames`), since between callbacks the device can at most play out all of it. The stall test therefore expects the clock to stop at two buffers, not one, after two callbacks.

The unit tests need a better simulation. The old one fed gaps in buffers and compared against a fixed line. I'll model a device that plays one buffer every `pace` seconds and a callback thread that wakes up to `jitter` seconds late, drawn from a seeded `mt19937` so runs are reproducible. I'll record the device's true progress, which starts one buffer late, next to the clock. A helper measures the worst deviation from that truth after a settling time, once the mean offset is removed, since only the wobble matters.

The tests should pin down these behaviours:
- Punctual callbacks still give the ideal line one buffer late.
- The clock never goes back or past `handed`, for early, late, jittery (0.9 buffers) and stalling (3 buffers) callbacks.
- With 2 ms and 6 ms of jitter sampled at 60 Hz, the deviation stays under 0.8 ms and 2 ms after two seconds.
- At paces of 11 ms and 12.2 ms with no jitter, the deviation stays under 50 µs after three seconds, which shows the clock adopts the device's pace.

Outside the unit tests, the backend tests probably assume the old timing in places, such as positions already past 0.1 s or a clock moving right after play resumes. Those thresholds need a look, since the first buffer of a new run is now held silent and the clock waits there. Wall-time straightness checks on the silent driver may need to become looser as well.